Several places in the code run an external program, wait a bounded time for it, kill it if it hangs and then read its output. The display-brightness code does this twice for `xrandr`, and the clock does it once, each with its own hand-written logic. The three handle timeouts, crashes and cleanup slightly differently. Running a command should behave the same way everywhere, with one well-tested definition of what "finished", "timed out", "crashed" and "failed to start" mean. The existing log messages and return values must stay as they are.

Today `brightnessXrandr` starts `/bin/sh -c` with an `xrandr --verbose | grep … | grep Brightness` pipeline. It waits up to `XrandrTimeoutMs`, kills the process on timeout and then reads stdout whatever happened. `setDisplayBrightness` runs `xrandr --output … --brightness …`. It takes the exit code only when the process finished with a normal exit, leaves -1 otherwise, and kills the process if it is still running. `Clock::executeCmd` repeats the same start/wait/kill dance. On top of that it sets separate channels, tells a crash apart from a non-zero exit, and logs QProcess error numbers. Each copy is a small, slightly different state machine.

I'm moving the process handling into a shared Common command runner. It returns a result carrying an outcome (finished, timed out, crashed, failed to start), the exit code and the captured stdout. Both brightness functions then become thin callers. The query takes the output as before, so on a timeout it still sees empty or partial text and logs the existing "empty result" error. The setter maps any outcome other than finished to -1, which keeps its existing error message and code. `Clock::executeCmd` switches on the outcome. It maps timed-out and failed-to-start back to `QProcess::Timedout` and `QProcess::FailedToStart` so the logged `error=` numbers stay the same, and it keeps the NUL truncation.

The runner needs a careful rule on when a command has ended. It should end when its own process exits, even if a background child it spawned still holds the stdout pipe open. Otherwise a stray child could stall a caller or turn a success into a timeout. The clock test should pin this down with `echo out; sleep 3 &` under a 2000 ms limit, expecting "out\n". It should also cover a self-inflicted SIGSEGV logging "Command crashed", alongside the existing cases for failed start, timeout and non-zero exit.